Every TPing component makes its hidden lookup window in its constructor, on whatever thread constructs it. Components that never resolve a host name, such as those created on worker threads, still cost that thread a window. The window should exist only once something actually needs it.

Today the constructor ends by calling createLookupWindow, which stores the result of CreatePingWindow in m_windowHandle. WindowHandle() is an inline getter that simply returns that field, and StartNameLookup passes m_windowHandle directly to WSAAsyncGetHostByName. So every instance pays for a window on its constructing thread, whether or not it ever does a lookup. I am dropping the constructor call and making the window on first need. WindowHandle() becomes the single entry point that creates it, and StartNameLookup goes through it too, so the window is made on the calling thread.

WindowHandle() is const, so createLookupWindow becomes const, the handle and a new "tried" flag become mutable, and CreatePingWindow gets a const_cast of this. I am adding the flag rather than testing for a null handle. If creation fails, it should not be retried on every read. The handle stays nullptr, as it would have after a failed construction. releaseLookupWindow still runs first in the destructor and probably already copes with a null handle, though that needs a look. A test should pin three things. Construction alone makes no window. The first WindowHandle() or lookup makes exactly one. A failed creation is not retried.